Shared memory blocks that one process creates for another should be open only to the user who owns them; no other account should be able to read or write them. I want a test that holds this, alongside the matching expectation for the named mutex lock files.

OpenForWrite creates the block under a name that is encoded into a single object name. Existing tests check that a block written by one process can be read by another and that Remove works. None of them check who can open the object. The mode it gets now probably depends on whatever mode OpenForWrite passes and on the process umask, and umask can only take bits away, never add them. So I want OpenForWrite to leave the object at exactly owner read and write, 0600, and a test that checks this directly. The named mutex lock files are getting the same rule: files at 0600, and their folder with no group or other bits.

The test creates a block and lets the handle go out of scope, which also shows the object outlives its writer. It then stats it under /dev/shm using EncodeObjectName, which it gets from the NamedMutex header. The permission bits must equal 0600. Finally it calls Remove so no object is left behind. Going through /dev/shm ties the test to Linux, which I accept here.